Saving the driver list writes into a fixed ".new" file next to it, and our other helper for writing below the data folder truncates the target in place. A crash part-way can leave a half-written list. If the name is a hard link, the file it shares is changed too. The write should replace the whole file in one step, leaving either the old content or the new, never a mix. It should refuse anything at that name that is not a regular file. Separately, local pages need a reliable test that a path really lies inside the data folder.

Today there are two ways of writing a file below the data folder, and neither gives me what I need. `CreateFileBelow` walks the folders one by one with `O_NOFOLLOW`. Then it opens the last name with `O_TRUNC` and hands the descriptor back, so the caller writes straight into the existing inode. A crash mid-write leaves a truncated or partial file, and a hard link at that name means the bytes land in whatever other file shares the inode. The driver list code has its own `ReplaceFile`, which does write to a side file and rename it. But it builds the whole path as one string, so only the last component gets `O_NOFOLLOW`. It also always uses the fixed name `path + ".new"`, opened with `O_TRUNC` rather than `O_EXCL`, so a leftover or planted entry of that name gets reused.

I want one function that combines both: the careful walk from `CreateFileBelow` and the write-then-rename from `ReplaceFile`. So I replace `CreateFileBelow` with `ReplaceFileBelow(folder, relative, bytes)`, which returns a bool instead of a descriptor. Taking the bytes directly lets the function own the whole sequence. That sequence is: walk to the parent, check the existing name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, write to a fresh file, `fsync` it, close it, `renameat` it over the name, then `fsync` the directory. A missing target (`ENOENT`) is fine and simply gets created. Anything that exists but is not `S_ISREG` is refused and left untouched. I move `WriteAll` into this file and drop the copy and `ReplaceFile` from the driver list code. `WriteListFile` and `RemoveDDFld` then call `platform::ReplaceFileBelow(folder_, kListFileName, ...)`. The header declaration of `CreateFileBelow` goes away, so I still need to check every remaining caller of it.

The temporary name is ".tmp-" plus sixteen hex digits from `std::random_device`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything already there, including a symbolic link. On `EEXIST` I try a new name, up to 16 attempts. Any other error stops at once. If the write, `fsync`, close or rename fails, I unlink the temporary so nothing is left behind and the old file stays as it was. The final directory `fsync` is what makes the rename survive a crash. I ignore its result, because by then the new content is already in place under the name.

One behaviour change to keep in mind: the replacement is a new inode created with mode 0666 under the umask. The old `ReplaceFile` used 0644, and the old file's own mode and ownership are not carried over by the rename. That seems acceptable for these data files, but it is a difference.

I also add `IsInsideFolder(folder, path)` for the local-page check. It runs `realpath` on both, rejecting empty strings and embedded NULs, and appends a trailing '/' to the base. It is true only when the resolved target is strictly longer and starts with that base. The folder itself, a missing path, or a sibling like "/data2" next to "/data" therefore all come out false.

Tests should pin down the following. A missing file gets created with the given bytes, and an existing one is fully replaced. A symlink, FIFO or folder at the name is refused and stays unchanged, and the FIFO case must not block. A symlink in an intermediate folder is refused. A hard link held elsewhere keeps its old content after the replace. No ".tmp-" file remains after either success or failure. For `IsInsideFolder`, the tests should cover the folder itself, the prefix-sibling case, a symlink that escapes the folder, and a nonexistent path.